Garment names that differ only in letter case are treated as separate garments, so adding "Jacket" to a collection that already holds "JACKET" lists it a second time. On Windows, where the setup installs them, those names are the same file. Adding such a garment should ask whether to replace the one already listed, and the message should name the listed spelling. Removing a garment today deletes its files straight away. It should first ask, and it should say which files will go and whether they go to the trash. It must never take another listed garment's files.

Today AddGarment strips the extension from the dropped path and uses std::find to look for that exact name in MacroList.entries. If the name is missing, it is appended. If it is present, the user is asked "The garment X is already in the collection. Do you want to replace its files?". The lookup is an exact compare, so a JACKET.mac already in the folder is not matched by Jacket.mac. On a case-sensitive disk that leaves two entries, and on Windows they collapse into one file. RemoveGarment copies entries[index] and hands MacroPath(garment) to DeleteWithSupportFiles with no confirmation. The support files are then found by whatever exact-name rule that helper uses.

For adding, I compare names through FoldNameCase from the safe_paths header, using a find_if over the entries. When a match is found under a different spelling, the question gains " as JACKET" so the user sees which existing entry gets replaced. The entry list keeps the original spelling and nothing new is pushed. The test pins this text: "The garment Jacket is already in the collection as JACKET. Do you want to replace its files?". It also checks that the list stays at just JACKET whichever answer is given, and that the file content changes only on Yes.

Removal is harder. I need a GarmentFiles helper that lists the folder once with EachFile(...).Names(). For the macro extension and each SupportExtension, it prefers an exact name match and otherwise accepts a case-folded match, the way Windows would find the file. A folded match is refused when its stem is itself a listed garment other than this one. That keeps removing "coat" on a case-sensitive disk from taking Coat.mac or Coat.jpg. I considered just calling MacroPath plus the support-file helper with folded names, but that cannot tell "its own differently cased file" apart from "another garment's exact file". Every path then goes through RequireSafeWorkspacePath before anything is asked, so a refusal keeps the entry as before.

This ties into the broader delete rework. ConfirmDelete now takes a description of what goes and a toTrash flag, and DeleteItemFiles moves the files to the trash or deletes them, recording a LastDelete for Undo. So RemoveGarment joins the file names with ", ", checks TrashTakes(files), asks, and passes the designer, collection and garment in the record. If GarmentFiles finds nothing, there is nothing to confirm and the entry is simply dropped. I should check that this matches the old behaviour for a stale entry. The declarations go in the header beside the LastDelete struct.

Tests: the existing removal test must now answer Yes and expect exactly one message. A new test covers the case-folded add for both answers. It also covers two macros, Coat and coat, on a case-sensitive disk, where removing one leaves the other's files in place. That part is skipped when the disk ignores case.